When an add-in changes a module that is not the one currently open, for example by adding lines to a module in a folder the user has collapsed, the environment window does not notice. The explorer stays stale until something forces a refresh. Any change an add-in makes to the code model should show up by itself, and the folders the user closed should stay closed.

Right now the 500 ms watch timer in EnvironmentWindow compares two remembered numbers and calls refresh() only if one of them has moved. One is m_activeCount, the component count of the active project. The other is m_shownLines, the line count of the shown component. An add-in that edits some other module, or any module in a non-active project, changes neither number, so nothing gets marked. Keeping these two counters current also scatters bookkeeping across refresh(), currentChanged() and showComponent(). I'd rather ask the Workspace for one cheap fingerprint. It would cover every project's component count and every component's line count and needsSave state. The window then keeps a single m_fingerprint, taken in refresh(). The hash can collide in principle, but it is cheap, and an edit that leaves the line count unchanged still flips needsSave if the component had no unsaved changes. The counter bookkeeping in currentChanged() and showComponent() goes away.

The test should drop its explicit env.refresh() call. Instead it waits past the timer interval with QTest::qWait so the environment notices on its own, then checks that the collapsed folder stays collapsed and the other folder stays expanded. The test also gets a name that says the changed module is not the one shown.